When a user picks a named pipe (or a folder or device) as a media file for a card's picture or sound, the program can try to read it and hang waiting for data that never comes. Loading a picture for display or playing a sound from such a path can block in the same way. What I want instead: the path is refused at once, with the usual "cannot be opened" message saying it is not a regular file but a folder, a pipe or a device. The field stays unchanged and nothing waits on the pipe.

Right now the media helpers treat any existing path as something to open and read. A missing file leads to a message box naming the path, and a folder is already refused, since the test expects `FileToField(dir.path(), ...)` to return false and show a second box. A FIFO passes the existence check, though, and opening it for reading blocks until a writer appears. So `modMedia::FileToField`, `modMedia::PictureFromFile` and `media::PlaySound` can each hang forever. The same problem shows up in the text import, in opening a database and in export, and those places get the same treatment.

The fix is to check that the path is a regular file before opening it, rather than opening it with a timeout or non-blocking flags. A kind check answers without touching the pipe's contents and also covers folders and devices in one place. The message should end with "\rThis is not a regular file but a folder, a pipe or a device." so that users see why the path was refused, not just that it failed. `FileToField` shows that box and returns false. `PictureFromFile` returns a null image and `PlaySound` returns false, probably without a box, since the test does not count one for them.

In the existing media test I create a stuck pipe named `pipe.wav` and pass it to the Sound field. I assert that the call fails, that the last message box ends with the new text, that the picture is null and the sound does not play, and that the pipe was never waited on. This adds one message box, so the later "not a picture" check moves from count 3 at index 2 to count 4 at index 3.